When a disk fills up or a file grows past the allowed size, the batch tool reports only that the write failed. It does not say why. An ortho that cannot be written shows just the status text in the log and in the report's "Failed" section. A failed mosaic product such as coverage.tif shows only "cannot be written". An operator cannot tell a full disk from a permissions or driver problem. The messages should carry the operating system's reason, for example "(File too large)", and the report and the log should both show it.

Today ImageWarper::ProcessImage builds its failure message from OrthoStatusText alone. It logs "%s image can't be written: %s!" and passes the same text to Skip, and that text is what ends up in the report. The mosaic overview code does the same with fixed strings like "coverage.tif cannot be written". The underlying errno from the write is lost. So the fault tests can only check that the image name, or the bare "cannot be written", shows up in the output.

The fix is to record the storage error during each write and append it as a cause to the existing text. That keeps every current message as a prefix, so anything matching the old wording still works. I would rather not change OrthoWriter's or WriteProductTiff's return types to carry errno everywhere; a watch taken just before the write is far less invasive. The watch has to be created before the failing call, so that an older error does not leak in. The mosaic stage needs one before the bounds writes, one before coverage.txt, and one covering both product tiffs. When no error was recorded, the text should probably stay as it is today.

The fault tests then pin the full wording. For the orthos that hit the size limit, the log line must read "the ortho raster cannot be written (File too large)!". The report's Failed section must list each such image followed by ": " and that cause. The mosaic test must find "coverage.tif cannot be written (File too large)". The checks that no .part or final files remain stay as they are.